Zoom-to-fit works out the view size at each candidate zoom on its own, copying the document's rounding rules and finding the level in a different way (log2 instead of the doubling loop). If the two ever drift apart, fit picks a zoom whose real view does not match the viewport. The view size at any zoom should come from one place in the document.

Today Document::ViewLevel walks k up while Zoom × 2^k is below 100, and ViewInnerWidth and ViewInnerHeight repeat the same rule for the current Zoom only: below 100 % they round the image size up by 2^k, from 100 % on they multiply it by ZoomFactor. frmPaint::ZoomToFit needs the size at zooms other than the current one, so it carries its own copy, using lround(log2(100/zoom)) for the level. For a zoom that is not an exact 100 / 2^k the two rules can disagree, and any later change to the rounding would have to be made twice.

I'll make the level a static LevelAt(zoom) and add ViewSizeAt(zoom) that returns both sides as a QSize. The old accessors become inline wrappers over Zoom, so their callers don't change. ZoomToFit then asks the document and only adds its 2-pixel border. The factor at zoom is computed the same way ZoomFactor does, max(1, CLng(zoom / 100)). A test should check that ViewSizeAt(Zoom) equals the old width and height at levels below, at and above 100 %, with odd image sizes so the round-up shows.